If a FIFO or another special file is passed to the CLI as an input recording, the tool blocks for ever waiting to read it. Missing files and directories already get a clear message. A pipe should be rejected the same way: the tool should report "<name>: not a regular file" and exit instead of hanging. The bad-input tests should cover this case.

The bad-input test fixture already builds a set of broken inputs in its setup: a text file, an empty file, a directory named folder.wav, plus WAVs in unsupported formats. AllCases turns each one into parameterised cases, using FileCases with a name, a path and an expected message fragment. Missing and Directory each have a specific message. A named pipe has no case yet. Opening one for reading blocks until a writer appears, and nothing in the test ever writes to it. So the CLI has to check the file type before it opens the path, and fail with "not a regular file". That check probably lives in the input validation code, next to the existing directory check, and it still needs a look there. It matters that this is a stat-style check rather than an open followed by a read, because the open itself is what hangs.

For the test, I include sys/stat.h and create pipe.wav with mkfifo at mode 0600 in the fixture. I wrap it in ASSERT_EQ so a failed setup stops the test instead of producing misleading results. Then I add a "Pipe" entry next to Directory that expects "pipe.wav: not a regular file". A short comment explains why nothing writes to the pipe. If the tool regresses, this test will hang rather than fail.